During conversion, the old template (Hiroikhn.mdb) and the new template (Compact.mdb) are opened and used however they come. A template is copied into every takeoff database, so a trigger or view inside one spreads to all of them. The conversion should refuse such a template, say which trigger or view is at fault, and leave the data folder and .bak untouched.

Right now ConversionRun::convert opens the old template, reads its version, then opens the new template and reads its version. It never looks at what else either file holds. A trigger like one that deletes from 登録名 after an update to 鉄筋基本値 would be carried into every takeoff database built from the template. I want the check to run right after each open and before the version read. That way a refusal reaches the error paths that already exist: the outer catch for the old template, which ends TemplateUnreadable, and the inner catch that sets newTemplateError, which ends NoNewTemplate. No new end state is needed.

The specification selector gets the same refusal for the takeoff database and for the template before it is copied, so the message should be shared: error 3343 with text naming the trigger or view. The conversion tests should cover both kinds of object, one per template. Each should check the exact message, including the "no such trigger/view in the office database" wording, and check that the data folder and .bak stay unchanged.